Reading a dBASE file currently treats every character field as OEM code page 437. Files written in Windows-1252, code page 850, Cyrillic or Shift-JIS therefore come out with wrong accented or national letters. Text should instead be read in the code page that the file's header declares. Unmarked files should still be read as code page 437.

Today the reader maps every byte from 0x80 upward through one fixed table. That table is built once by converting code page 437 to UTF-8 and then to Windows-1252, and it ignores header byte 29, the language-driver mark. A file marked 0x03 or 0x57, or one in code page 850, is therefore decoded as if it were OEM 437. I want to keep the language-driver byte on the table object and map it to an iconv code-page name. Unknown marks and zero fall back to CP437, and CP1252 passes through unchanged. Multi-byte code pages such as CP932 cannot use a per-byte table, so each table gets its own converter that holds an iconv handle. That is why the class only gets a forward declaration and a unique_ptr here.

A test should cover each of these cases: marked and unmarked LibreOffice fixtures, a CP850 byte, the 437 fallback for 0x00 and for an unknown mark, and Windows ANSI passing through as is. Cyrillic that has no Windows-1252 form should become "?". A whole Shift-JIS double-byte character and a cut one at the end should each become "?".